Updating a game downloads every changed file in full, even when an older version of a large file is already installed and only a few parts of it differ. For big assets this wastes a lot of bandwidth and time. When the older copy is present, large files should be brought up to date by fetching only the parts that changed. Any file that cannot be updated this way should still be downloaded whole, as it is today. The progress display should move steadily throughout, and cancelling the update should still work.

Today `StagedDownload::run` stops all transfers and then walks `jobs_`, handing each file to a free slot. A file is skipped only when `stagedEntryValid` accepts `staging_/<hash>`. Everything else goes through `startAttempt` as a whole download. The publishing side now stores a `.blocks` index next to large files in `files/`, and the server check now verifies that index. So the client can compare the installed copy with the published index and fetch only the block ranges that differ. `TransferRequest` gains a `rangeEnd` for that. The block work itself belongs in its own unit, which I'm calling `engine/block_update`, behind `blockUpdateCandidate` and `updateByBlocks`. This file only decides when to use them.

I'll put a `stageByBlocks` pass before the slot loop and run the files one at a time, not inside the parallel slot machinery. A block update reads the installed file and makes many small range requests. Fitting that into `startAttempt`/`finishAttempt` with retries and continuable parts would tangle two different transfer shapes. Doing it first and sequentially also keeps its progress simple. I keep a running total of staged bytes and push `progress_.shown` forward, never back. The progress rendering is being split out of `FileSink` into `showDownloadProgress` so this pass can reuse it and still notify `downloadWatcher`. Any file that isn't a candidate, already has a staged entry, fails, or can't be renamed from `.part` into place is left unflagged. The normal loop then counts it as done if `stagedEntryValid` accepts it, and otherwise downloads it whole. Cancellation is checked before each file.

A block-staged file gets `job.staged = true`. The main loop counts it as done without running `stagedEntryValid` again, which would mean rehashing a large file. This assumes `updateByBlocks` returns `BlockUpdate::Staged` only after confirming the content; that still needs a look. Tests should cover three cases. A changed large file should be staged without a full download. A failed block update should fall back to a whole download. Progress should never go backwards across the two phases.